Several source files define file-local helpers with the same generic names (the texture lookup in the shop buy panel is one). When those files end up in one translation unit, the helpers clash or the wrong one is chosen. Each file's helpers should have a name of their own, so the files build together and every call uses its own file's helper.

In the buy panel, FillChildren loads the item icon and the shop frame through an anonymous-namespace Texture(const TString&). That helper asks TResourceManager for GetTexture and returns null when there is no manager. The status panel also has an anonymous-namespace Texture, taking const char* and calling GetTextureCopy instead. The item code has a third one. If these files are compiled together, the names collide. The quiet case is worse than a build error: frame is a const char*, so it would bind to the status panel's overload and receive a texture copy where it should share. The same pattern appears in Data/IsStory, PlaySound, Place, kCodes, kChair and Restaurant in the other files, so I am renaming all of them in the same pass.

I could wrap each file's helpers in a named namespace, or keep these files out of any merged build. Giving each helper a short distinct name is smaller, keeps the helpers local to their file, and makes every call site plain to read. Here the rename covers the helper's definition and its two call sites, and nothing else in FillChildren changes. A check should build the affected files in one translation unit and confirm that the icon and the normal and decoration shop frames still load through GetTexture.